The rule for building an account's level codes (the first n characters of BALCO padded with zeros to six) and the test for a code ending in "00" are each written more than once. The balance pass in MovimentosTrabalho uses a private helper and an inline check. The builder of the work-table rows repeats the padding expression and keeps its own private suffix check. Both places mirror the same SQL statements, and they must agree. I want one shared definition of each rule, so the two cannot drift apart and each can be tested on its own.

Today MovimentosTrabalho::passo builds the four level keys through an anonymous-namespace helper, Nivel. It tests the "00" suffix inline with a size check and a compare on the last two characters. LinhasTabelaTrabalho, in another file, repeats the same substr-plus-zeros expression inside its loop over n from 1 to 4. It also has its own file-local TerminaEmZeroZero with the identical suffix test. They are two copies of SUBSTRING(BALCO FROM 1 FOR n) || zeros and of LIKE '%00'. If someone edits one copy and not the other, the level rows in the work table and in the consolidated balances stop matching.

I'll move both helpers out of the anonymous namespaces and give them external linkage, with declarations in the shared header. The padding helper becomes CodigoDoNivel and takes a std::size_t, which is why the header needs <cstddef>. TerminaEmZeroZero keeps its name. I'll replace the inline check in passo, the call to Nivel, and the loop body in LinhasTabelaTrabalho with calls to these helpers. A lambda or a second local copy would leave the duplication in place, so a shared declaration is the real fix.

Behaviour should stay identical. Codes shorter than n are kept whole and then padded. Codes shorter than two characters never count as ending in "00". The padding length of 6 - n assumes n is at most 6, and the callers only pass 1 to 4. Tests should pin CodigoDoNivel for normal six-character codes and for short codes. They should also pin TerminaEmZeroZero for "", "0", "00", and "100" versus "010".